When a PSoC page action runs from the command line and one of its exchanges with the device fails, the command still reports success and shows stale or default values. The action should fail with a clear message so users can tell a real reading from an unread one.

Right now a page's handlers call protocol functions such as ReadPsocVersion, ReadPsocAdc and WritePsocDac, and ignore what they return. The page keeps whatever it held before, or its defaults. Only polled failures go through StopPollingAfterFailure, and that only stops the timer. So RunPsoc cannot see that anything went wrong and returns the session's exit status. I want a failure count on the page base class. StopPollingAfterFailure increments it, and a small helper wraps each exchange's boolean result, so the call sites barely change. A count is better than a single flag because the refusal message can say how many exchanges failed.

The temperature retry loop needs care. Five attempts without a reading should count as one failure, not five, so the loop records the final outcome once. I also have to make sure a polled failure is not counted twice. That happens if a caller both wraps the exchange and then calls StopPollingAfterFailure, and the other pages' call sites still need a look for it. RunPsoc should refuse when the count is positive. Tests should pin down three things: a failed DAC write makes the action refuse, exhausted temperature retries count once, and an action with no failures keeps the session's exit status.